The chart program mishandles three kinds of bad input. A city name that matches several entries in the city list, such as "Канада/Виндзор", which exists in both Nova Scotia and Ontario, is not reported as ambiguous with the candidates listed. An ephemeris file too short to cover two days is not rejected with a clear message. A mask picture setting that points at a file that is not a JPEG should fail the run with exit status 2, not be treated like a missing mask. In each case the user should get a clear error on stderr and no partial output.

The program already exits with status 2 for known problems. An unknown city gets the closest entries listed, an unreadable ephemeris is reported as "cannot read ephemeris file", and a missing mask picture is only a warning, after which the report is still written. Three gaps remain. A city lookup that matches more than one entry probably just takes one of them. A truncated ephemeris that opens fine but holds less than two daily records is not caught up front. A TreeImage setting that names an existing file that is not a JPEG is probably handled like an absent mask, or fails later in some vague way.

For the city case, I want the message to say the name is ambiguous and list every full entry with its region, one per indented line, in the same form as the closest-entries hint. That way the user can paste one back. For the ephemeris, I check the size and refuse when there are fewer than two whole records, with the text "holds fewer than two days". The test writes 30 bytes, which the test comment describes as one whole record and a torn one. So the check has to count only complete records and ignore the trailing fragment. For the mask, I keep the line between the two cases. A missing file stays a warning. A file that exists but will not decode is an error, because the user explicitly asked for the picture. The message names the file, and nothing is written to the output folder, not even report.txt. That means the picture has to be loaded and validated before the report is written.

The tests need to pin down the exact ambiguity text and candidate order. For the short ephemeris, the program copy runs in the alone directory, which contains only base/efemerid.efm. The bad-mask run reuses cities.txt as the picture and checks the exit status, that the file name appears in stderr, and that out-badmask/report.txt does not exist.